When no PulseAudio server is running, or when a show names a sink that this server does not have (for example a device picked on another machine), the PulseAudio output has to fail cleanly. Listing sinks should come back empty with an error that says PulseAudio is unreachable. Listing should not hang. Opening a device should fail with a readable reason: "no server" in the first case, and the missing sink's name in the second. Such a device must not be treated as lost. It should also be possible to close a real sink's device and open it again.

The existing tests run a private PulseAudio server and check cue playback, and what happens when the server dies or a sink is removed mid-cue. Nothing checks the start-up failure paths. That leaves three questions open: what ListPulseSinks and PulseCandidates do with no server at all, what PulseDevice::Open reports for a sink name the server does not know, and whether a failed Open is told apart from losing a device that was open. That last distinction matters because a lost device probably triggers recovery or reconnection. A sink that was never there should only surface its error, not start that machinery. I still need to read the open, connect and error paths in the Pulse backend. There I have to make sure the connect attempt does not block when no server exists, and that the error text carries "no server" or the sink name. I also have to make sure a failed Open leaves IsOpen and IsLost false.

For the no-server case I plan to reuse PrivateServer without calling Start. That gives an environment pointing at an empty runtime folder, which is more deterministic than depending on the host's own PulseAudio. The ghost sink is built by hand with a name, a description, 4 channels and a 48000 rate, so it stands in for a sink description saved elsewhere.

The test should pin several things down. With no server, the list is empty, the error mentions "PulseAudio", there are no candidates, and Open fails with "no server" while the device is neither open nor lost. With the server started, the list holds exactly the "stage" sink with 8 channels and 8 positions. Opening the ghost fails, names "no-such-sink", and is not lost. Finally, the stage device must open, close so that IsOpen is false, and open again, which shows that Close fully resets state.